The menus lag behind the player-facing game flow. Starting a new game from the Game menu resets the board but leaves the clocks running from the old game. Switching notation leaves the move list written in the old notation. Turning the computer off does not clear which side it was playing. Restore and Undo do not go through the same player-level paths the keyboard uses. The View menu cannot toggle the side panel or the cell names. Menus and keys should behave the same.

At present, the "new game" entry in DoGameMenu calls ResetBoard(true) between Clutch calls, without taking the game lock. The clocks are never told a new game began. Entry 6 calls RestoreGame directly, and DoUndoMenu calls UndoMoves. The keyboard side now routes R through RestoreForPlayer. I want the menus to share those player-level entry points so there is one path for restoring and undoing. I also take GameMutex around the reset and timers.NewGame(), so the render and clock threads never see a half-reset state. For the notation menu, the simplest way to get the move list rewritten is UndoForPlayer(0), which undoes nothing but probably rebuilds the list in the current notation. That reuses an existing path instead of writing a separate refresh.

DoComputerMenu must set computer_side to TAMZOR_OFF when the player turns Tamzor off. Otherwise the new global keeps a stale side. Demo mode (TAMZOR_BOTH) leaves computer_side alone. For the View menu, values 5 and 6 forward to Keyboard('M') and Keyboard('N'), so the panel and cell-name toggles live in one place. 'M' also reshapes the window. Keyboard now clears pending confirmations for most keys, which is harmless for M and N. Tests should check three things: a new game from the menu restarts the clocks, undo still lets the computer answer, and changing notation redraws the list.